The XML drop-folder input examines every entry in the drop folder on each scan, including files that can never be drops. Scans should look only at names that qualify as drops, so stray files cost nothing. The drop folder's path should be settled once per worker run rather than re-derived at each use.

Today ListReady calls platform::ListFolder on DropFolder(), and that listing builds a DirEntry for every name except "." and "..". Whatever ListReady does afterwards then runs on names that XmlDropList would never treat as drops. EnsureWatch also calls DropFolder() again each time it reopens the watch. I could filter in ListReady after the listing returns, but then the platform layer has already done the per-entry work for every stray file. So I'll give ListFolder an optional keep predicate, a plain function pointer on std::string_view that defaults to nullptr. Existing callers keep their behaviour, and rejected names are skipped before any entry is built. ListReady passes XmlDropList::IsDropName, which needs a look to confirm it is static and matches that signature.

I'll store the folder in a new worker-thread member, m_dropFolder, set at the top of ThreadProc before ReportLeftovers. EnsureWatch and ListReady both read it, so the watch and the listing always agree on the path. The header comment has to say that filtered names are not even looked at. A test should pin down three things: a folder holding drop and non-drop names lists only the drops, the null predicate still lists everything, and the errno and empty-entries contract on failure is unchanged.